The fast path for asin and acos is slower than it needs to be on the common double inputs. For |x| < 1/2 the reduced argument is a plain double with no low part, yet the Taylor evaluation still does the double-double work for that zero low word. For |x| >= 1/2, the half-angle square root ends in a division that cannot start until the square's residual is ready, which lengthens the critical path. The small wrappers may also not inline. I want lower latency per call with results still correctly rounded, since these are hot library functions.

Today `quick` splits on |x| against 1/2. Below it, `arcsine_quick` is called with `{a, 0.0}` and passes `y.lo` straight to `taylor_sum`, so the sum probably still multiplies and adds a low term that is known to be zero. At or above it, `half_angle_sine` computes z = (1 - a)/2 exactly, takes `root = sqrt(z)`, forms `two_prod(root, root)`, and divides the residual `(z - square.hi) - square.lo` by `2.0 * root`. The division sits at the end of a chain sqrt, then two_prod, then two subtractions, then divide, so its long latency stacks directly on everything before it.

For the small-argument branch I plan to give `arcsine_quick` a compile-time flag, defaulting to off, that it forwards to `taylor_sum` as a template argument. The three calls in the a < 0.5 branch set it, and the half-angle calls keep the default because `w` has a real low word. This is better than checking `y.lo == 0.0` at run time: that would add a branch on the hot path, and only the compiler-folded path drops the work. `taylor_sum` has to gain the matching template parameter and skip the low-word terms when it is set. That part still needs a look, because its default must keep every other caller unchanged.

For the half-angle sine I would compute `half_inverse = 0.5 / root` as soon as `root` exists. It then runs alongside `two_prod`, and the correction becomes a multiply instead of a divide. The accuracy argument is that the correction is already below 2^-53 of the root, and the rounded reciprocal is within 2^-51 of itself, so the product is off by about 2^-104 of the root. That is well inside what the double-double needs for rounding. I'll say this in the comment. The z == 0 case returns before the division, so a = 1 never reaches 0.5 / 0. Swapping the divide for a Newton step on the reciprocal would add latency rather than remove it.

I also want `quick` and `inverse_sine_or_cosine` marked `[[gnu::always_inline]]`. That way the `cosine` flag and the table choice can fold at each call site, and the new template paths don't sit behind a call the compiler chose not to inline. This ties the code to GCC/Clang attributes, which is probably acceptable if the project already uses them.

Tests should compare asin and acos against the wide fallback near the |x| = 1/2 split, near the table steps, near ±1 including exactly ±1 and values just below, and for negative x under acos. Every result should be correctly rounded and agree with the previous outputs. A dense random sweep over [-1, 1] would catch any lost bit from the reciprocal shortcut or the skipped low terms.